Walking a RIFF/WAVE file costs one system call per small read, so files with thousands of tiny chunks are slow to scan. Reads should be batched so that many small chunk headers cost few system calls. Large chunks and values must still read correctly, including runs of chunks that span batch boundaries. The test cases should prove nothing breaks at those edges.

Today FileWalker keeps its own offset and only repositions the streambuf when that offset differs from where the stream sits. Each read still ends in an sgetn, so a walk over many small chunks makes one call per chunk. I'm making the walker serve small reads from a window of the file that it holds itself, and turning off the streambuf's own buffer so data isn't buffered twice. Any read with at least kWindowSize bytes still to fill that does not start inside the current window goes straight to the file, so big data chunks skip the copy. The risky spots are the window's edges. A read can begin inside the window and run past its end, and a chunk header or a value can straddle the boundary. A short refill at the end of the file has to stop the loop rather than spin.

The tests need to cover those paths. I'm adding a pattern helper so that large payloads are not uniform and a misplaced copy shows up. One case holds a 50001-byte data chunk, a 17000-byte junk chunk, and a 20000-character comment, with a trailing chunk after them, so reads cross window edges at odd offsets. A second case packs 5000 empty chunks on each side of the metadata list, so windowed header reads run long. Both cases check the parsed tags and the rewritten output.